The game reads its settings and high-score tables at startup but never writes them back. Changed options and new high scores are therefore lost when the program exits. Both should be saved to the same record files the game already loads, so they persist between sessions.

Today Game has LoadConfig and LoadHiscore, and there is no write path. I need a save counterpart for each. The header comments should state the file contract both directions now share. The files live in the current directory, which is the program's. A missing, short or mis-tagged file leaves the defaults or empty tables in place. A failed write is silently ignored, because a write error is not worth interrupting play for. LoadHiscore empties the tables and then enters all thirty records of "hiscore.dat", or none when the file is incomplete, so a half-written file can never produce half-filled tables. SaveHiscore therefore writes the first ten entries of each table and pads with zero records, which keeps the file at a fixed thirty-record size. Tables can grow past ten, probably through the insert routine, so truncating on save is expected. I am also adding GetPlayerName, which returns the score name from the settings so that new entries can be labelled.

The actual I/O belongs in the source file. The save path needs to reuse the loader's tag and record layout exactly. Callers probably need a look too: something has to call SaveConfig when options change and SaveHiscore after a ranking insert or at exit. Tests should check that saving and then loading round-trips both config and tables. They should also check that tables with fewer than ten entries come back without spurious zero entries, or decide how those zero records are treated. Finally, a truncated file should leave all three tables empty.